The export dialog picks debtors by their names. Two debtors whose names differ only in letter case, or not at all, are exported together even when only one is ticked. Exporting should include exactly the debtors the user ticked (or every listed one with "Все должники") and no others.

Today SelectedNames takes each chosen row's text and cuts it back to a name with NameOfEntry, which keeps everything before the last " (". BuildExportLines then upper-cases those names and keeps every debtor in users whose upper-cased name is in the set. So ticking "Петров" also brings in "ПЕТРОВ", and two debtors sharing a name can't be told apart. The round trip through the row text is fragile anyway, since it relies on the " (count)" suffix. The cause is that the identity of the debtor is lost once it becomes a string.

I'll keep a debtors_ vector beside entries_, filled in Execute from catalog.users. The dialog will hand the TUserRec pointers for the chosen rows to BuildExportLines, which then matches by pointer. These pointers are only valid while the catalog lives, and the member comment says they are kept only while the dialog is shown. Filling debtors_ next to entries_ and skipping debtors with no items keeps the row indices aligned. NameOfEntry is no longer needed, and neither is the Letters include. The test should show that Петров is exported alone when ПЕТРОВ is not chosen, and that list order holds whatever order the selection comes in.